Every program (jpcp_cracking, jpcp_faulting, jpcp_models) keeps its own copy of the options block at the end of its --help text, and the two engines repeat the same main: answer -h/--help/--version, else run. The copies can drift apart. The usage text and the handling of these flags should be written once and shared, with the same help output as today.

Today each engine's main builds its usage by joining its synopsis, a hand-written "       <program> --help | -h | --version" line and a raw-string body that ends with the "Options, each only as the sole argument" block. It passes this to answer_sole_flag with std::cout, returns 0 when a flag was answered, and otherwise calls its run function. jpcp_models has the same options block inside help_text. So the block exists three times and the dispatch twice. I plan to keep that block once in command_line as an exported string_view. The engines get one helper, engine_main, that takes the program name, synopsis, description and run pointer, builds the same usage (synopsis, flags line, description, blank line, options), answers the flag, and otherwise calls run. jpcp_models has its own usage text, commands and exit code, so it does not fit engine_main. It only appends the shared block to help_text.

The help text must stay as it is. Each description raw string now ends right after its last line with one newline, and engine_main adds "\n" before the options, which gives back the blank line that was there before. A test should check that --help prints exactly the old text for each program, that --version works, and that any other arguments still reach run.